The launch test for a second instance started with a startup-notification ID works by listening on the X root window for the "remove" message. The check is unreliable: under kwin_x11 and metacity the message is sometimes never seen, so the test skips there and proves nothing. It also ties the test to a raw X connection. I want the program to record in its own log that it has completed the startup notification for a given ID. The test should then check that record, so it passes or fails the same way under every window manager.

Right now the test builds a `StartupMessages` object just before it starts the second process. That object opens its own xcb connection and selects property-change events on the root screen. It interns `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO`, and it puts the 20-byte client-message chunks back together per sending window until it meets a NUL. After the second process exits with code 0, the test polls for up to 5000 ms for a finished message equal to "remove: ID=" plus the ID it handed out. If that message never arrives and the data tag is kwin_x11 or metacity, it calls QSKIP. Otherwise it verifies that the message arrived, then checks that the main window is in front.

The weak point is that the test watches the X server, not our program. Whether the client message reaches a second, unrelated connection in time depends on the window manager and on event delivery. That is why the code has a known-unmended skip. The skip means that under those two window managers the test never confirms that we completed the notification at all. What I actually care about is that our program, on being asked to show itself, sends the completion for the ID it was given. The program knows that directly, at the moment it does it.

So I want the program to write a line to its log when it completes a startup notification, naming the ID: "startup notification completed: " followed by the ID. The test then waits with QTRY_VERIFY until `ui->logText()` contains that exact line for the ID it built, "launcher-<pid>-1_TIME0" or "-2" when minimised. I considered keeping the X listener and widening its timeout, but that keeps the skip and the dependency on the window manager. Reading the log checks our own behaviour on every window manager and needs no skip. It does give up an end-to-end proof that the message reached the root window. I accept that, because the message bytes come from the platform's startup-notification code once we ask for it.

With `StartupMessages` gone, nothing in this file needs `xcb/xcb.h`, so the include goes. The test target probably no longer needs to link against xcb, and the build files still need a look. On the program side, the log line has to be written by the instance that receives the activation, since the second process only forwards the ID and exits. It has to be written only after the completion call for that ID, and the ID must go in exactly as received, with nothing trimmed. That includes the "_TIME0" suffix, because the test compares the full ID string.

The test should still pin down the two rounds, normal and minimised. Each uses its own ID suffix, so a stale log line from the first round cannot satisfy the second round. The main-window-in-front check stays after it as before. The ordering matters: the log check comes first, because the completion should be recorded before the window is raised and verified.